The app tour test checks each photographed stop of the account screens and of the remaining screens. Both loops copy the same steps. Each finds the screenshot, fails if it is missing, and reads the two-digit ordinal from the file name. It checks that this ordinal follows the previous one, then loads the image. The duplication should go, so there is one place that defines "this stop's picture, taken right after the last one". A failure should also say which stop was missing or out of order, along with the tour's output. The test's coverage must stay the same.

Right now, the account loop and the remaining-screens loop in HeadlessTourLogsInAndPhotographsEachTabAgainstTheLocalServic both walk the same sequence. They call shotPath for the name, then ASSERT_FALSE that the path is empty and print out and err. They parse the first two characters of the file name with std::stoi. When previous is not 0 they EXPECT_EQ the ordinal against previous + 1, store it back into previous, and load it with kit::Image::fromFile. The copies can drift apart, and the ordinal mismatch message carries only the SCOPED_TRACE, not the stop name.

I plan to write a lambda next to the existing shot lookup that takes the name and previous by reference and returns the image pointer. A lambda can't use ASSERT_* because it returns a value, so a missing file becomes ADD_FAILURE with the name and the tour output, and the lambda returns nullptr. The callers already follow with ASSERT_NE(picture, nullptr), so the test still stops on a missing picture. One difference: a missing file now yields two failures (the ADD_FAILURE and the ASSERT_NE) where before it was one. That is acceptable and even clearer. I also stream the name into the ordinal EXPECT_EQ.

Edge cases stay the same. previous at 0 marks the first of a run, so no ordering check happens for it. The ordinal still comes from the first two characters of the file name, and previous is still updated even when the ordering check fails, so one slip doesn't cascade. fromFile may still return nullptr for an unreadable file, and ASSERT_NE catches that too. The other lookup helper that returns an image without the ordering check stays for the stops that don't need it.

No other code should need changing. The test's own assertions are what pin the behaviour: each listed stop exists, appears in consecutive order within its run, and shows the expected pixel colours. Running the tour test should pass exactly as before.